Points beside a crack are measured on their own side and carried back along that side's gradients, which come from the first pass within two windows. That works when a side's strain is uniform. It fails behind a tip whose taper spreads away from the line: there the strain changes across those two windows, and the median of all the gradients is a strain that holds nowhere. Points 100 px behind such a tip end up 0.1 to 0.16 px off. Such points should be held at the strain where they are, without losing accuracy on cracks that are already handled well.

Right now `sideGradients` gathers first-pass warps on a lattice about a quarter window apart, out to `kSideGradientReach` (two) windows from (i, j). It keeps only points that lie on the right side of every line in `sides` and whose subsets no cut line reaches. It takes each of the four gradient components as the median over all those points and returns nothing when fewer than `kLeastSidePoints` qualify. With `at`, it also carries each point's displacement to (i, j) using those gradients and takes the median.

The trouble is that a single median across a two-window disk assumes the strain is roughly constant there. Over a spreading taper it is not. The median then lands on a value that matches neither the near points nor the far ones, so the points behind the tip get carried with the wrong strain. The obvious fix is to shrink the reach to one window. I don't want to do that everywhere. Neighbouring first-pass subsets overlap so heavily that a one-window median is noisy, and on the existing 31 px case that alone lowered the fraction of side points within tolerance from 0.95 to 0.89. So I need to shrink only where the strain actually changes.

My test for "changes" is whether the median of the near points differs from the median of all points by more than `kStrainApart` (3) times the near points' own scatter. I measure that scatter as 1.4826 times the median absolute deviation, which is a robust per-point standard deviation. I use one point's scatter rather than the standard error of the median on purpose. The near points are strongly correlated, so treating them as independent would flag noise as a strain change. If any of the four components exceeds the threshold, I switch to the near medians. I also require at least `kLeastNearPoints` (16) near points before trying at all, so a thin near sample can't trigger the switch. "Near" means within `kNearGradientReach` (one) window by Euclidean distance.

For the displacement carried to (i, j), the point set has to match the gradients. When I switch to the near gradients, I drop the far points too. Carrying far displacements with near-field strain would bring the same error back. So I store each taken point with its offset, its full warp and a close flag. The old code kept separate per-component value vectors plus an optional list, and one list now replaces both. The minimum-count check moves to the size of that list, and I only compute the medians after the early return.

For edge cases: when the near set is too small, the result stays exactly as before. When no component exceeds the threshold, the all-points median is used as before. A zero spread would make any difference count as a change. That probably only happens on synthetic, noise-free fields, where switching to the near median is harmless anyway. Callers keep the same signature and need no changes, though I should check the existing callers still read the result the same way.

The new test should pin down the failing case, `expectSidesMeasured(123, 61, 0.55)`: a tip with a spreading taper at 61 px, where the moving side went from 0.29 within 0.05 px to about 0.59. The existing 14/61 at 0.95 case and the 31 px case have to keep passing, which confirms the switch stays off where the strain is uniform.